Capture sources hand the renderer frames drawn into pooled buffers, and the pool reuses the same memory for later frames. The renderer's cache of scaled pictures has to tell frames apart reliably. When a new frame lands in the memory of an earlier one, it must still be treated as a new frame and shown. A stale picture of the old contents must never appear. Source frames should also travel to the renderer as those buffers, without being copied. A picture made from an image of another pixel format should still count as a whole frame when it is converted.

Today the renderer's input holds each source's frame as a QImage. `fillPixels` checks it with `FrameScaler::canScale` and builds the `ScaledFrameCache::Key` from `frame.cacheKey()` plus the placement. `wholePictureFrame` also returns a QImage. Its test expects an RGB32 image not to count as a whole frame, and it checks identity by comparing `constBits()`. This works while each frame is its own freshly allocated image. Capture sources, however, fill buffers taken from a `BgraBufferPool`. With `Sizes::lastOnly`, the next frame of the same size is likely to get the very block the last one used. A key that follows the image or its memory, rather than the frame itself, probably cannot be trusted once memory is recycled. If it ever matches, the cache hands back the old picture and the screen stays stuck on a previous frame.

I want every `BgraBuffer` to carry an id taken from a process-wide atomic counter when it is constructed. The id moves with the buffer, a moved-from or null buffer has id 0, and `idOf(nullptr)` is 0 as well. The cache key then uses `frame->id()`. Source frames become `BgraFrame`, a shared pointer to a const buffer, so pooled buffers reach the renderer without a copy. I considered keying on the pixel address, but that is exactly what collides when the pool reuses memory. A generation counter kept by the pool would tie the cache to how frames are produced, and frames made from plain images would still need ids of their own. A counter in the buffer covers both cases.

For images, a helper `frameOfImage` wraps the pixels directly when they are already ARGB32 premultiplied and converts them otherwise. A null image gives a null frame. As a result, an RGB32 image delivered as a frame is a whole frame after conversion. I have to flip that case in the whole-picture test and rename it, since its frame is now made from an image of another pixel format. The test can no longer compare bit pointers, because a converted frame has new memory. It should instead check that the returned frame is one of the frames in `input.sourceFrames`, and that rendering matches `whole->imageView()`.

Since every frame is now premultiplied ARGB, the renderer cannot learn opacity from the format. So I drop `sourceIsOpaque` and always composite over black when scaling straight into the target. In `fillPixels`, the `canScale` guard becomes a check for a null frame and a raster size that `isRasterSizeAllowed` accepts.

Other tests need small updates. Assignments into `sourceFrames` wrap their images with `frameOfImage`. Tests that copy a frame and alter it read it through `imageView()` before wrapping the copy again. The buffer tests need cases for unique ids and for images that are shared or converted. The pool tests should confirm that buffers come back from another thread.

The new test has to reproduce the reuse exactly. I add a second, quarter-size mapping and take 20×20 buffers from a `lastOnly` pool. I fill one red, insert it as the source's frame, and remember its bits. After three renders the cache holds one entry and the pixel at (10,10) reads red. I then clear the source frames so the buffer returns to the pool, and deliver a blue frame, asserting that it got the same memory. If that assertion ever fails, the test no longer proves anything. After one more render, the same pixel must read blue.